The CLDB state file is read and written too trustingly today. Open hands whatever sits at the State.xml path to the XML parser, with no size bound, before checking that the file can be opened for writing. Only the sanity check bounds the size. The state lock lives in a machine-wide place rather than beside the file it guards. New files are created mode 0644, and the temporary file for a rewrite is truncated in place. We want State.xml read only when it is a small regular file, the lock kept in the CLDB folder, files readable by their owner only, and the newest record stamp persisted so a clock that is set back can be handled.

Right now `Open` calls `Parse`, which builds a `LocalFileInputSource` on `path_`. Only after a successful parse and root-tag check does it open `file_` with `O_RDWR`. Nothing bounds what the parser reads. A huge file is read whole, and something other than a regular file (a FIFO, say) may leave the parser waiting. `CheckStatefileSanity` does bound the size to `kMinFileSize`..`kMaxFileSize`, but it has its own open, size and read code into a fixed stack buffer. That leaves two read paths with different rules.

I want a single load step that both callers share. It should open the file through `OpenRegular`, take its size, refuse anything over `kMaxFileSize` and read it into a string. `Parse` then takes that string through a `MemBufInputSource`, with `path_` as the system id so messages still name the file. Opening with `O_RDWR` first keeps the old guarantee that the file is ours to change, and it now comes before the parser sees a byte. The helper returns a small result enum rather than logging, so each caller keeps its own messages. `Open` logs a too-large file separately and treats every other failure as "cannot open". `CheckStatefileSanity` lets a too-large result fall through to its existing "abnormal file size" message. Its fragment search moves to `text.c_str()`, so a zero byte still hides whatever follows it. I'll leave that as it is and note it in a comment.

The lock moves to MDLock's folder form, `MDLock(folder_.c_str(), lockName)`. It then sits in the CLDB folder, where every process that reaches State.xml meets it whatever its environment. As a side effect, two CLDBs with the same id in different folders no longer share a lock. That is acceptable because each lock only guards its own State.xml. I still need to confirm that the folder constructor exists with that signature and where it puts the lock file.

On the write side, `Create` keeps `O_EXCL` and moves to mode 0600, so an existing file or a link in its place is never replaced. `ReplaceFile` currently opens `State.xml.tmp` with `O_CREAT | O_TRUNC`. Instead it will unlink any leftover temporary file from a crash and then create a new one with `O_EXCL` and mode 0600. If something stands in that place that unlink cannot remove, such as a folder, the exclusive create fails and State.xml stays untouched.

For the stamp, `ReadValue` splits into `ReadLocked`, which takes a callable and returns 0, -1, or 1 when the read itself fails. `ReadValue` maps the 1 to its `missingResult`. `GetStampFloor` reads `LastAccessTime` and `NewestStamp` under one lock. Older files lack `NewestStamp`, so one missing element is fine. A negative result from either read, or both missing, counts as damaged. The floor is whichever value is present, or `cldb::Later` of the two. `SetNewestStamp` goes through `WriteValue`. The header comment has to describe the appended element, the lock's new place, the read bound and the 0600 mode.

Tests should pin down the following:
- A FIFO, a symlink and a 1024-byte file at the State.xml path each make `Open` fail promptly without parsing, and a valid file still opens.
- The sanity check's size boundaries and messages are unchanged.
- `Create` refuses an existing link and leaves a file with mode 0600.
- A stale `.tmp` is replaced on rewrite, and a folder at `.tmp` fails the rewrite while State.xml stays intact.
- `GetStampFloor` gives the right floor with only `LastAccessTime`, only `NewestStamp`, or both, and returns -1 for a non-numeric value or when both are absent.
- Two processes using the same folder meet the same lock.